When a batch of drawings is saved, the window gives no sign of which drawings came out whole, which were converted only as far as they could be read, and which were not converted at all. The batch list shows bare file names. The drawing tab just stays blank or keeps showing the old picture when a drawing cannot be shown, and it never says why. After a batch save, each drawing in the list should show its outcome, with the reason available on hover. The drawing tab should say why a drawing is missing or only partly shown, so users can find problem files without reading the whole log.

Today `DrawingRead` fills `batchBox` with file names and stores each full path under `Qt::ToolTipRole`. The comparison that decides whether to rebuild the list also reads that role for the first item. `UpdateDrawing` asks `commands_.BatchPicture` for an optional `DisplayList`. When it gets nothing, it clears the view only if a new drawing was selected (`fitNextDrawing_`). So an unreadable drawing either leaves the previous drawing's picture up or shows an empty view, and there is no explanation in either case. The save does learn each drawing's fate through the drawing job's status, but nothing keeps that for the window.

On the state side, I am giving `WindowState` a `batchMarks` vector with one optional `BatchMark` (a status plus a CP932 reason) per batch file. Both `OpenDrawings` and `DropFiles` clear it and then size it with `nullopt`. The save still needs a look to make sure it fills each entry as it reaches each drawing. `BatchPicture` becomes a `DrawingPicture` that carries a note. If the drawing has a mark, its reason comes first. Otherwise the note is the refusal text, an incomplete-read message plus the damage, or a no-scale / nothing-read message.

In the window, the tooltip cannot stay the key for the path, because I want the tooltip to show the path plus the reason. So the path moves to its own role, `kPathRole` (`Qt::UserRole`). The rebuild check and `setItemData` both use that role. A new `ShowBatchMarks` rebuilds each item's text from the stored path's last segment. It puts a sign in front: nothing when there is no mark or the drawing was converted, "△ " for `PartlyRead`, and "× " for any other status. Because the name is always recomputed from the path rather than from the current text, calling it again never stacks signs. I call it after `DrawingRead` sets up the list, and also at the top of `ShowProgress`, so marks appear as the save moves through the drawings. That also covers the final progress call, which I expect the save to make at the end. Indexes past the end of `batchMarks` count as unmarked, so a list and a state that briefly disagree do no harm.

In `UpdateDrawing`, the single-drawing case wraps `Picture()` with an empty note. The note goes to `drawingView->SetNote` every time, so it also clears when a good drawing is selected. When there is no picture, I clear the view if the note is non-empty as well as on a new drawing. That way an explained failure never sits under a stale picture. An empty note with no picture still means a control field holds an unusable value, and there the last picture is meant to stay.

An alternative would be to show outcomes only in the log, or to use item colours. But the log is already where the detail lives, and a text sign is easy to test and readable on any theme.

The test should drop three files: a good sample, a truncated copy, and a drawing with no elements. It then saves to a folder and checks the item texts: the plain name, "△ cut.jwc", and "× empty.jwc". It checks that the truncated file's tooltip contains the incomplete-read sentence. Then, on the drawing tab, selecting the empty drawing should give no picture and a no-scale note. Selecting the good drawing again should bring back a picture with an empty note.